Each benchmark program, including the mob benchmark, carries its own copy of the CPU-time clock helper and its own code for sorting samples and printing mean, p99 and max. The copies have drifted apart. The mob and world benchmarks print a share of the 16.7 ms frame budget, and the fighters one does not. The fighters one also indexes p99 without clamping. The mob benchmark should measure its mob update and mob drawing phases through one timing and reporting facility that all benchmarks share, so that their numbers are taken and printed the same way and can be compared directly.

Right now the mob benchmark defines CpuMicros, which reads CLOCK_PROCESS_CPUTIME_ID, and a Report function. Report sorts a copy of the samples, averages them, picks p99 clamped to the last index, and prints a line with frames, mean, p99, max and the percentage of 16.7 ms. The main loop brackets the UpdateMob sweep and the DrawMob sweep, which runs every tenth frame, with two CpuMicros calls each and pushes the differences into two vectors. The world and fighters benchmarks repeat the same clock helper, and the fighters one hand-rolls its own report without the budget share and without the clamp. The cause is plain copy-and-paste, and every tweak to the format has to be made three times.

I am moving all of it into a shared frame_meter.h under a bench namespace. It will hold bench::CpuMicros for the world benchmark's per-call query timing, which is not frame-shaped, and a bench::FrameSamples type that takes a display name at construction and offers Begin, End and Report. I prefer a small stateful object to a shared free Report(name, vector) function. The Begin/End pairing removes the t0 and t1 locals from every loop, keeps the name attached to its samples, and lets the reserve call live in the helper, or be dropped, instead of being repeated. The names "mob update" and "mob drawing" carry over unchanged.

Some edge cases need care. Report must still return quietly when there are no samples. With frames under ten the draw series can hold very few entries, and with zero frames both are empty. The p99 index must stay clamped. Begin and End must bracket only the sweeps. ClearScreen sits before draw.Begin so it stays outside the measurement, as it is today. The occupied-slot count comes before both reports and its printf after them, as before. The now-unused algorithm and vector includes here probably can go, but I should check whether anything else in the file still needs them.

The world and fighters benchmarks switch over the same way. For testing, I would build all three and check that the output lines keep the same fields and that the figures stay in the same range. A tiny check on FrameSamples should fix the behaviour for empty and single-sample series, and confirm that p99 never reads past the end.